The coarse pass of GPU pattern matching wastes most of its work on sparse grids. It shades every pixel of the frame, but only the grid's places are kept, so most of each shaded block is thrown away. The coarse pass should cost in proportion to the places it actually scores, and results must stay the same, including for scanned regions cut at the frame's edges.

Right now Phase1 runs each share's pass over the whole target, alternating between targets 0 and 2 so that the last pass lands in 0. Pixels that are not grid places are cleared by the stencil. The renderer shades in blocks, so on a sparse grid nearly all of that work is wasted. Rather than thinning the stencil further, I score the grid's places packed side by side in a viewport holding one pixel for each place in the grid's box. For that pass I turn the stencil off and ping-pong between targets 1 and 2. A new scatter program then puts the results back into target 0 at their frame places, scissored to the box. The passes need the USpacing and UOrigin uniforms so they can map a packed pixel to its frame place. A grid of every pixel keeps the old in-place path.

In SetUp this means adding PatternScatter to both method rows of kProgramFiles and skipping kScatter in the build loop, since it is built where a grid first needs it. An empty box returns early and leaves target 0 cleared. Because the packing is now cheap, the coarse binary grid can target fewer points. A test should pin down a region inside the frame whose grid's first place lies off the frame's corner: the origin must come from the box, and it must still find only the match at (60, 60).